The loop-check test file and its companion source do not match the project's formatting style. Some lines run past the column limit, and some wrapped expressions break in places the formatter would not choose. Running the formatter therefore produces churn. I want these files to come out unchanged from a formatter run, with no change in behaviour, so later edits carry only real changes.

The test `EveryLoopPassesAndTheModeFoundIsSetBackLast` puts the whole range-for header, with both `sim::WorkingMode` values, on one line that is over the limit. In `RegistersAreReadAfterTheMeterRoundAndGivenSettingsAreNotReadAgain`, the `wait` initialiser wraps the `gw::MeterRoundWaitMs` arguments under the open parenthesis, where the formatter would break after the `=` instead. The companion source has the same kind of drift. Examples are `EnabledChannels`, `countSteps`, the `ToTransparent` refusal message, and the `NoHartAnswer` words.

I would rather run the formatter over both files than re-wrap long lines by hand. In some places it joins lines instead of splitting them: in `countSteps` the `+ 2 +` moves up onto the first line. Hand edits would likely miss that and still leave a diff. Every edit is whitespace and line breaks only, so tokens, literals and logic stay exactly as they are. No new test is needed. The existing tests should pass untouched, and a formatter run over these files should report nothing to change.